When the X server goes away, the program is supposed to let its windows end their session, as on SIGTERM, so that a recording's file is finished before the process ends. Today that end can be cut short. An event loop that the windows run while ending can meet the broken connection again and end the process mid-way. A loss met during shutdown falls through to Qt's exit(), which touches the dead display. Ordinary ends (window closed, SIGTERM, SIGHUP, logout) do not wait, within a bound, for background work at all. Every end should wait for that work, and an end that could not wait for it should report failure.

Today the message handler reacts to Qt's "The X11 connection broke" line on the user-interface thread. It marks a function-local static `ending`, arms a watchdog of `kLongestEnd` (15 seconds), calls `EndSession()`, and then `EndAfterDisplayLoss()`. That function runs `g_displayLostWait`, flushes, and calls `_Exit(EXIT_FAILURE)`. When the handler is entered again while `ending` is set, it jumps straight to `EndAfterDisplayLoss()` from inside whatever nested loop the windows were running. That means the windows' own end never returns. Whatever the WM_ENDSESSION handler still had to do after its loop, such as letting the video surface go, is lost. The wait only covers display loss. When `IsShuttingDown()` is already true the handler simply returns, and Qt's exit() then runs static destructors against the lost display.

I want one end path that every way out of the process goes through, not just display loss. So I'm replacing `SetDisplayLostWait` with `SetEndOfProcessWait`, taking a `std::function<bool()>` that reports whether everything finished within its own bound. I'm adding `detail::EndOfTheProcess(status, orderly)`. It copies the wait under a mutex, because it may be called from any thread while the setter runs on the user-interface thread, and then calls it. An orderly end whose work finished returns, so the caller can exit normally. Otherwise it flushes and calls `_Exit`, using `status` only if the work finished and `EXIT_FAILURE` if it didn't, with a line on stderr saying so. The program's normal end of run probably needs to call this with `orderly` true, and the old setter's callers need the new name and a bool result.

For the re-entry problem I don't want to keep ending from inside a nested loop. Instead, the static bool becomes an atomic `g_displayLostEnding` that other code can read through `DisplayLostEnding()`. The message loops must check it and stay out of Qt's event dispatch while the windows end, so the plugin never gets to see the broken connection again. That change lives in the loop code and still needs doing there. The handler now also requires `DisplayLost()` up front. It goes directly to the wait-and-end whenever the flag was already set, the program is already shutting down, or `g_sessionEnded` is set. In all of those cases nothing is left to tell the windows. It never returns into Qt's exit().

The flag has to be readable from any thread. The thread that puts video frames meets the loss first, and the surface code uses `DisplayLostEnding()` to stop calling Xlib on a connection that may hang for ever. Xlib's own lost-connection handler is already switched off by `KeepXlibFromEndingTheProcess`, so Qt's message is the single place where the loss is met. The new top-of-file comment should say the process ends from there. Qt's later messages while ending probably need routing only through the default handler, and I should check how that is done.

Edge cases I'm keeping in mind. A wait that returns false must turn an otherwise successful status into a failure. A missing wait counts as finished. The watchdog still covers a windows' end that never comes back. The `exchange(true)` makes sure only the first arrival runs `EndSession()`.

The test runs in a child process on a private Xvfb. It shows a frame on a video surface, sets a wait that prints and returns true, and installs a WM_ENDSESSION handler that wakes its loop with a message from another thread, pumps, prints, and destroys the surface. Then it kills the server. The test should pin down that both lines appear in order, that the process exits with a failure status, and that it neither hangs nor ends early through Qt's exit() or Xlib.